The normalization test copies the reference's ring-by-ring loop by hand so it can run each step through the tuned clipper. This puts the unite-outers-then-subtract-holes ordering in two places, and the two can drift apart. The test should reuse the reference's normalization sequence while supplying its own combine step.

Right now reference::Normalize runs two passes over the rings. The first unites each ring whose hole flag is 0, one by one, into an accumulator. The second subtracts each ring whose flag is 1. Every step is hard-wired to reference::Combine. ExpectNormalizeAgrees needs the same sequence but with Combine using kTunings[1], so it carries its own copy of the loop. Any change to the ordering or filtering in the reference would then not reach that check.

I plan to make the combine step a parameter. I'll add a std::function-based Combiner type to the header, rename the loop body to NormalizeWith(rings, combine), and keep Normalize as a thin wrapper that passes reference::Combine. Normalize's behaviour stays identical. I'd rather use std::function than a template so the definition can stay in the .cpp file. The test passes a lambda that forwards to Combine with kTunings[1] and keeps its existing comparison against the reference's Normalize.